The calculator mishandles numbers at the edge of its range. When a result overflows, the display shows something that is not a usable number instead of the "####" used for other invalid operations, and memory can silently hold it. Changing the sign of a number that fills the display drops its last digit. Pressing "Übernehmen" while "####" is shown hands the caller 0. Overflows should abort like a division by zero, and "####" should close the dialog leaving the caller's value untouched.

Today `changeSign` prepends a minus to any positive display. When the text is already `kMaxDisplayLength` long, `setDisplay` probably trims it, and the last digit is lost. `unary` passes whatever it computes straight to `showNumber`, even infinity or NaN. `calculate` returns true whenever the divisor is nonzero, so a sum or factor that overflows carries on as a normal value. `addToMemory` adds to `m_sumInMemory` without checking the result. The dialog's `returnClicked` writes `displayValue()` to the caller. Since "####" does not parse, it counts as 0 and the caller's variable is overwritten with 0.

I treat a non-finite result as one more invalid operation. In `unary` I call `abortOperation`. In `calculate` I return false, so callers take the same path they already use for a division by zero. For memory, I compute the new sum first and store it only when it is finite, so a failed addition leaves memory as it was. For the sign change on a full line I call `showNumber(-value)` rather than shortening the string by hand, which lets the usual formatting decide how the negative number fits. On the dialog side I need a way to recognise the abort text, so the engine gets `showsAbort()`. `returnClicked` then rejects instead of accepting, and the class comment has to say so.

Tests should cover these cases. Squaring a huge value shows "####". Adding a huge value to a huge one aborts. Memory keeps its old value after an overflowing add. Negating a full-length positive display gives a negative number and not a shortened one. A short display still just gains a leading minus. "Übernehmen" on "####" leaves the caller's variable unchanged.